The size limit and decode-memory budget for textures are private helpers inside the texture loader, so they cannot be tested on their own or reused. They belong with the image preflight checks, where the structure and sample counts they depend on are already worked out.

Right now the texture loader keeps its own image_size struct along with sample_bytes, within_limits and decode_budget in an anonymous namespace. It rejects images with a side over 16384 texels or more than 256 MiB of decoder samples. The budget it allows is four times the samples over sides padded to 32, plus twice the file, plus 1 MiB. All of this works only from image_size, image_samples and the file size, and preflight_image already fills in image_samples. Nothing here depends on the loader. I want to test these limits against hand-built GIF, BMP and TGA files without going through texture loading.

So I'll move the struct into the preflight header and note that height is negative for a top-down BMP. I'll expose image_within_limits and image_decode_budget there, and keep the constants and sample_bytes private to the preflight source. The behaviour stays exactly the same: sides are taken by magnitude through llabs, the decoder's own channel count wins over the header's, and the budget is clamped to SIZE_MAX.

The loader then drops its copies and calls these instead. Its <algorithm> include is no longer needed. The preflight source still needs std::min and std::llabs, so I should check its includes.

Tests should pin down these cases:
- exactly 16384 a side passes and 16385 fails;
- a negative BMP height is measured by magnitude;
- the 256 MiB boundary behaves as intended;
- the budget rounds sides up to 32 and adds twice the file plus 1 MiB.